The tests that check a failed save spell out the full Chinese message for each error: "保存文件：<path>失败" followed by the reason. Every copy breaks whenever that wording changes. The failure-message text should be written out in one test only. The other tests should compare against the message the code itself builds for the error they cause.

Right now this headless-host test expects the literal "保存文件：" + path + "失败\n没有写入权限：文件或它所在的文件夹是只读的" when a read-only project is saved. The project-file, lifecycle and save-at-close tests repeat the same pattern for ENOENT, ENOMEM and ENOSPC. The wording therefore lives in many places, and a change to it means editing them all. I want the tests to ask the project-file module for the text it would show for a given path and errno, through `project_file::saveFailedText(path, EACCES)` here. That way they check only that the right reason was chosen.

I keep one test that spells the wording out. `FailedSavesLeaveWhatWasThereAndSayWhy` pins ENOMEM, the fallback "系统错误：" plus strerror for an unmapped errno like ELOOP, and errno 0, which gives no reason line. This file needs `<cerrno>` and the project_file header, and it probably includes them already or must gain them. The exit status of 1 and the check that the file's bytes are unchanged stay as they are.